Every overlay interface's BFD today brings its own event-loop thread, wake-up descriptor and route-worker thread. A host with many overlay interfaces therefore spends two threads and an extra descriptor per interface, even though one loop could easily serve them all. The interfaces in one network namespace should share a single event loop. Route withdrawals and restores should still happen one after another per interface, without a thread of their own. Peer sessions, timing, batching and the route changes made on up/down must behave exactly as before.

Right now `ifaceBFD::loop` owns the whole event loop. It builds a two-entry pollfd array from the socket `pc_` and `wakeFd_`, and computes the wake time from the heap front and from `recvPausedUntil`, a local that stops it watching the socket for `kRecvPause` after a drain. It then sleeps in ppoll. On a wake it reads the eventfd and, under `mu_`, breaks out when `stopping_` is set or moves `pending_` into the heap. When the socket is readable or a tick is due within `kTickSlack`, it receives, and when a tick is due it ticks. `settle` posts route changes to `routes_`, a per-interface route worker thread. So each interface costs one thread for the loop and one for routes, and the loop thread exits and clears `heap_` itself.

The loop body is short and mostly self-contained, so the natural cut is to take the ppoll and the wake-up out of it. A shared loop, per network namespace and obtained at open time, then sleeps on every interface's socket plus one wake descriptor, and calls back into the interface for the parts that are genuinely per-interface. I split those into three steps. `prepare(now, fd)` fills the interface's pollfd, with -1 while receiving is paused, and returns when the interface next needs serving. `takePending()` moves started sessions into the heap under `mu_`. `serve(revents)` receives and ticks exactly as the old body did. `recvPausedUntil` has to become the member `recvPausedUntil_`, since it now lives across calls. `takePending` must still honour `stopping_` and return early, because stop sets it before detaching. The loop calls these only from its own thread while the interface is registered, and I'll say so in the header. I keep `serve` re-reading `monoNow()` after the wait, as the old loop did after ppoll.

I considered keeping the per-interface thread and only sharing the route worker, but the loop thread is the real per-interface cost. The steps already divide cleanly at the ppoll call, so sharing the loop is the better trade. Interfaces have separate heaps, which makes a merged heap unnecessary: the loop only takes the minimum of each `prepare` result.

For routes, `routes_` becomes a task from the runtime work queue whose `Post` can fail. `settle` now posts through a `postRoutes` helper that logs the failure with the interface name. If there is no task, the routes simply stay as they are until the session changes again, which matches what a dropped change means elsewhere. Both withdraw and restore must go through it, and both still check `cancelled` inside the closure.

Outside this file, `open` fetches the namespace's loop instead of creating an eventfd. The constructor registers with `add(this)`, and `wake()` forwards to the loop's wake, guarded by whether the loop is still held. `stop` takes the loop pointer under `mu_` before calling `remove(this)`. That way `upsertSession`, which wakes under the lock, never wakes a loop that has already been let go. `stop` then clears `heap_`, which is now its job because no loop thread clears it on exit, stops the route task and closes the socket last. `remove` needs a look to confirm it blocks until the loop is outside any `serve` call on this interface; otherwise the heap clear and the close race. The unistd and eventfd includes go, and the header gains poll.h, functional and the work-queue header.

Tests should pin several things down. Two interfaces in one namespace must share one loop and both keep their tick cadence. A session started after open must be scheduled promptly via wake and `takePending`. After `stop`, `serve` must never be called and no send may meet the closed socket. The receive pause must still batch reads, and a withdraw followed by a restore must apply in order. A failed route post must log rather than crash.